The arrow-key step constant in the keyboard window-move code is named in the kCamelCase style (kKeyStep). The rest of the codebase names constants in upper snake case. Rename it to match the project's convention so the code reads consistently and passes style review. Behaviour must not change.

The anonymous namespace inside win::user defines a constexpr int, kKeyStep, set to 8. Its comment says it is the number of pixels one arrow-key press moves the window. HandleKey uses it in the VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN cases to adjust state.offset.x or state.offset.y. The value and the logic are fine. The problem is only the name, which uses the Google-style k prefix rather than the upper-snake-case form the project wants for constants.

I am renaming it to KEY_STEP and updating all four uses in HandleKey. I keep the value and the comment, and I leave the Return and Escape handling alone. Because the constant sits in an anonymous namespace, nothing outside this translation unit can refer to it. A rebuild is enough to catch any use I miss. No new test is needed beyond confirming that existing behaviour still compiles and moves the window 8 pixels per arrow press.